The parameterised ScreenRowsTest cases show up only as numeric indices such as /0, /1 and so on. That makes it hard to tell from the output which terminal height failed, or to filter one case. Each case should be named after the terminal row count it tests.

Today INSTANTIATE_TEST_SUITE_P for ScreenRowsTest passes only the six RowsCase values. Googletest therefore numbers the cases by position. A failure report says Screen/ScreenRowsTest.RowsFollowTheTerminalAtStartUp/3 rather than telling me it was the 49-row terminal. The other parameterised suites are getting readable names in the same pass, so this one should match.

I'll give the macro a name generator that builds "Terminal" + terminalRows + "Rows". I don't need the CaseName helper from testutil, which strips punctuation and appends the index. Here the terminal row counts are plain integers, and 25, 42, 43, 49, 50 and 70 are all different, so the names are already valid identifiers and unique. Googletest rejects duplicate or invalid names, so adding another case with a repeated terminalRows value would then need the index appended. The only check needed is that the suite still instantiates and each case shows up under its new name, for example Terminal49Rows.